The test prompter silently accepts any OK-only notice box when nothing has been scripted, so a test can pass while an unexpected error message pops up. Every box, notices included, should have to be announced by the test, and any unannounced one should fail it.

Right now ScriptedPrompter::message records each box. When the answer queue is empty it returns Ok without complaint if the box has only an OK button. It reports a failure only for real questions. So a stray error notice, such as a failed save or an unreadable file, goes unnoticed unless the test happens to inspect boxes(). I want the empty-queue path to call ADD_FAILURE for every box. It should still return something sensible so the code under test goes on: Ok for an OK-only box, Cancel otherwise. The failure text should say "box" rather than "question".

Tests then need a way to say a notice is coming. Calling answer(BoxAnswer::Ok) works, but a separate expectNotice() reads better at the call site. Every test that triggers a notice needs it: the missing-file and directory open cases, the failed saves, and the close-with-failing-save case. Other suites probably need a look too. The tests should still check the recorded box count and text.